Under Wine the program is silent: the tick while names roll and the fanfare after Stop never play, because the sound stream fails to open. Sound should play under Wine as it does elsewhere, and the Windows sound test that is disabled for this reason should run again.

Today the engine opens its stream with 16-bit samples. Under Wine a QAudioSink opens only at the format the output mixes at, which is 32-bit floating point here. Qt would normally convert any other format, but the resampler it uses for that is missing there, so the open fails with OpenError and nothing plays. Asking the device for its preferred format is not enough, because under Wine the output does not name its mix format as the one it prefers. The engine probably has to try 32-bit float itself, or render its samples as float whenever the 16-bit open fails. That lives in the sound engine code, which I still need to look through.

Once the engine opens at the mix format, WindowsProgramTest's DISABLED_OneDrawSoundsItsTickAndFanfare can drop its prefix and run by default as OneDrawSoundsItsTickAndFanfare. Its comment should stop explaining why it is disabled and instead record why Wine needs float output. The test already pins the right behaviour: through the sound server's null output, one draw must produce both the tick and the fanfare.